The cat command's source has a few statements that run past the project's line-width limit: the call that gathers the named entries, the subcommand registration, and the required ENTRY option. They should be rewrapped to fit the formatting rules while the command behaves, and its help reads, exactly as before.

RunCat loads the package, resolves options.entries through EntriesNamed with Several::Refused, flushes stdout and sends the entries to STDOUT_FILENO. AddCatCommand registers "cat" with its description, a required PACKAGE and a required ENTRY option, and a footer. None of that needs to change. Three statements are simply too long for the width the formatter enforces. They probably surface now because neighbouring files are being edited for archive unpacking and a new convert command, and a formatter pass over the tree flags this file too.

I break each statement only at a natural point. The EntriesNamed call moves to its own line after the assignment. The add_subcommand call does the same. The chained ->required() goes on a continuation line. I do not split the description or help string literals. That keeps the help output byte-for-byte the same and the text easy to search for. Because nothing behaves differently, no new test is needed. The build and the existing cat tests should pass unchanged, including its help text.